When work handed to a background thread fails partway (a write, a body being encoded, or the hint that gives written data to the disk), the export output never learns of it. Its bookkeeping of running work is never undone, so the destructor or the final flush can wait forever, and the caller may be told the export succeeded. The output should instead end such a failure the way it ends a failed write: the error is recorded, queued work is dropped, waiting callers wake, and closing the output still returns.

Right now ExportOutput posts lambdas straight to Executor::Shared() and tracks them with its own marks: writing_ for the writer, encoders_ for the body encoders, writingBack_ for the write-back. Each task takes mutex_ itself and clears its mark on the way out. The destructor waits until none are set, and Flush waits for writingBack_ to drop. This only works if every task reaches its end. If WriteQueued, EncodeBodies or WriteBack leaves early by an exception, the mark stays set. The destructor then waits forever, and error_ stays 0, so error() and Flush report success for output that was never fully written.

The same hand-rolled counting appears in DecodeWorkers, Md5Workers and PlacingLane, each with its own running_ or writers_ and its own end condition. Adding a try/catch to every task body in each class would repeat the same fragile pattern four times. I'd rather have them all share one task group. It is built on the executor and the owner's mutex_, and it takes a name plus a callback to run when a task fails. The group keeps the running count, joins in JoinLocked, and reports FailedLocked. The other classes are moving to it at the same time. Each task now receives a unique_lock on mutex_ that it locks itself. That way the group can still hold the lock when the task ends, normally or not, and update its count under it.

In ExportOutput the failure callback runs with the lock held and does what a failed write does. If error_ is still 0 it takes the group's failure code, it clears queue_, and it notifies changed_ so a user blocked on room or on the writer wakes and sees the error. The destructor replaces its three-mark wait with tasks_.JoinLocked. The path with no thread to be had, where the user writes, goes through RunHereLocked, so a failure there is recorded the same way and not handled separately. I also want a way to fail the output from outside with a given error under the same rules: keep the first error, clear the queue, wake the user.

The write-back is the awkward case. writingBack_ is set from the result of posting and is only cleared by WriteBack itself. If that task fails, the mark stays true for good. Flush must not wait on it forever, so it also stops waiting once the group has given up, meaning every task has ended. writeBackDone_ is still set before that wait, so nothing new goes to the descriptor. Likewise, a writer that fails leaves writing_ true, so StartWriterLocked stops starting writers. That is acceptable because the queue is cleared and error_ is set. The other WaitLocked conditions in this file probably need a look to confirm they end on a nonzero error_, not only on their own marks.

The start of the writer, the encoders and the write-back now go through tasks_.PostLocked with a short description of the work. The fallback where posting fails stays as it was for the encoders and the write-back. When no encoder can be started, encoders_ is still decremented and the text is encoded here.

Tests should make each kind of task throw: the writer, an encoder, and the write-back. After each, error() must be nonzero, Flush must return false without hanging, and the destructor must return with every body's done still called. One case should run with no executor threads, so the writer runs on the caller and still records the failure. Another should check that a real write error that came first is kept and not replaced by the task's failure code.